Several test helpers each define their own small routines for writing big-endian and little-endian integers into byte buffers. The PSD reader tests have a private copy too. These duplicates should be replaced by one shared set of writers, so the test byte builders stay consistent and easy to maintain.

In the PSD test file, PutBE16 pushes the high byte and then the low byte of a value. PutBE32 writes its upper half and then its lower half through PutBE16. The PNG test builders have their own PutBE32/Put32 loops, and the PSP builder has little-endian Put16/Put32. They all do the same job with slightly different names. A shared header, tests/common/bytewriter.h, now provides these writers in the test namespace.

For this file I include that header. I keep the local names by adding using-declarations for test::PutBE16 and test::PutBE32, so the PSD builder code that calls them needs no edits. The shared versions have to give the same byte order as the local ones, or the PSD files the tests build will change. The existing PSD reader tests should pass unchanged. If they do, the helpers agree byte for byte, and no new test is needed.